Sorting a folder's items into the folder's own order is slow when the items already arrive in that order or its exact reverse, as they commonly do. Such lists should come back at once in the wanted direction. The result must stay the same whether the items start in order, reversed, or shuffled.

FolderOrder today, given a folder and at least two items, always builds its Guesses and runs a stable_sort over the indices, whatever order the items arrive in. But a folder often enumerates in its own order already; Wine's file-system folders always do. A list sorted once comes back either in that order or reversed. So I can walk neighbours with CompareIDLists and stop at the first pair that is out of order. If every pair is ascending, or every pair is strictly descending, I return the identity order, reversing it when its direction differs from the one asked for. Only otherwise do I fall through to the guess-and-sort path. This is cheaper than teaching the sort to spot runs. The ascending check treats equal neighbours as fine, and the descending check does not, so a list of ties counts as ascending. Reversing a tie run then flips ties when direction is negative. That should match what the full sort gives for reversed(ascending), but I still need to check it.

The test should pin the shortcut down without tying it to how the items start. I'll feed FolderOrder the shell's own order, its reverse, and a copy with its first and middle items swapped, so the shortcut is missed and the sort path runs. Each goes through both directions, and the names shown must equal ascending, or reversed(ascending) for direction -1.